The service-menu tests do not cover the "Density" submenu of the density setup mode. That menu first asks for a print head (left TPH1 or right TPH2) and then lists one density item per media type: YMC, low YMC, Lami, Matte, Matte2 and SP. A wiring mistake could let an item edit the other head's setting, or the wrong media's setting, and no test would catch it. I want a test that checks every item under both heads and confirms that one edit changes exactly the matching parameter for that head, and nothing else.

The suite already has a pattern for proving that a menu item is wired to its own setting. Tests like EachMechanismParameterItemEditsItsOwnSetting use EditOnce to drive a menu along a path of item labels. They then compare the list of CParameters that changed against the one expected. I'll reuse that helper with RunDensitySetupMenu. The path is "Density", then the head label ("TPH1 Left" or "TPH2 Right"), then the item. The table holds twelve rows: six items per head, each paired with its L or R global, such as g_ParamDensityYmcL/R, g_ParamDensityLowL/R and g_ParamDensitySpL/R.

The Lami, Matte and Matte2 items use pair editors, where + is the fine step and moves the minor digit. So the parameter that changes is the Minor one: g_ParamDensityLmMinor, g_ParamDensityMtMinor and g_ParamDensityMt2Minor for each head. One edge case needs care. If a minor value starts at a bound, the step might wrap, or carry into the major digit, or do nothing at all. Any of those would hide the wiring or report two changes. I'll seed all six minor parameters to 4 inside InApp first, because that probably sits safely inside the digit range. The non-pair settings I'll leave at their defaults, as the other tests in the suite appear to do.

The test should assert that exactly one parameter changed. Then it should check by pointer that this is the expected one, printing the trimmed label on failure so a mismatch is easy to read. A SCOPED_TRACE with the head and item label will show which row failed. The item strings have to match the padded 16-character menu labels exactly, so I'll copy them carefully, including trailing spaces. Nothing outside the test file should need to change, though I should confirm that RunDensitySetupMenu and the density globals are reachable from the test fixture.